Generating an invoice can overwrite the very file it was imported from. If the import file is named so that the output name beside it (its folder, its name and ".XML") lands on the same file, or the person or the tool's output option picks the import file (even through a symbolic link, a hard link or a path like sub/../F1.ini), the source is silently replaced by the generated document. Folders, named pipes and devices are also accepted as targets. None of these should ever be written to. The tool should fail with a clear Spanish message. The window should explain the problem and ask for another file name. A link to an ordinary file should still work.

Right now InvoiceSession::generate computes saveTargetBesideImport(), which is rutaDelFichero + nombreFichero + ".XML". If that is non-empty it hands the path straight to FacturaeWriter::save. Otherwise it asks chooseTarget once and writes wherever that answer points. generateTo does the same with either the given target or the beside-import path. Nothing compares the target with the file the record came from, and nothing checks what kind of thing the target is. An import called F1.XML therefore gets replaced by its own output. The session also does not remember which file it imported: importInvoice and importChosenFile pass the path to InvoiceImport::importFile and then lose it.

So the first step is a new member, m_importedFrom. I set it in all three import routes: the fixed import file, the chosen path in importInvoice, and importChosenFile. I set it before the import runs, so it also records a file the import tried and failed to read. Then I add one check, targetProblem(path), that returns an empty string when the path is fine and a full Spanish sentence otherwise. Comparing path strings would miss symbolic links, hard links and ".." spellings, so I use FileIdentity::sameFile against the imported path. As I understand it, that compares what the files really are, not their names, but I still need to confirm its exact behaviour. After that, a target that exists and is a directory gets "es una carpeta, no un fichero". Anything else that exists but is not a regular file, such as a pipe or a device, gets "no es un fichero normal". A link to a regular file passes the isFile check and is allowed. Keeping the whole message in one function means the window and the tool phrase it the same way.

generateTo simply throws AppError with that message. generate is harder, because a person is involved. I give it an optional Explainer callback, refuse. If the beside-import target has a problem, or the chosen file does, the session passes the reason to refuse with ". Elige otro nombre para la factura." appended and asks chooseTarget again. It repeats until a path is acceptable or the person cancels, and cancelling still returns the default result. If no refuse callback is given, throwing is the only honest option. Simply asking again with no explanation would look like the dialog ignored the person.

The edge cases are in the ordering. The beside-import path is only used directly when it has no problem; otherwise it goes into the loop as the first refusal. An empty besideImport skips the check entirely. A missing target is fine, since neither exists() branch fires and sameFile probably says false for it. The header needs the new signature with a default for refuse, the declarations of targetProblem and importedFrom, and the new member. The callers in the window still need a look so they pass a refuse that shows a message box.

Tests should run the command-line tool against each hostile target. Cases: no output option with an import named F1.XML; the output option pointing at the import itself, at a symbolic link to it, at a hard link to it, and at sub/../F1.ini; then a named pipe, a folder and a device. Each should fail with the matching reason and leave the import bytes untouched. A link to a regular file should succeed and leave the link in place. Hard links and pipes may need to be skipped on systems that cannot make them.